When a hunter finds a dead body, the hunters sent in response need coordinated behaviour. The squad should hold at the body, and the backup should come to where the finder stood. Once the backup has arrived, or once a time limit runs out, they should all go and check the body. This needs a record that keeps the body, the finder and the assigned hunters together across frames.

This header holds the level-independent rules for finding dead bodies and severed heads: who looks in a frame, which seen body a hunter keeps, and who comes as backup. The level already declares updateDeadBodies and updateBodyBackup. Those steps need something that lasts past the frame of discovery. It has to hold the body's ground position, where the finder stood, a deadline on the level clock, the finder itself, and the two groups of hunters.

I plan to add a plain struct to this header beside those rules and forward-declare Hunter, so the header does not pull in the full hunter definition. The squad and the backup stay as separate vectors because they are sent to different places. The deadline is a level-clock time, so the wait is about 6 s. I still need to check how the level holds these records. It probably keeps raw Hunter pointers, so a hunter that dies or is removed mid-wait has to be dropped from these lists. A test should confirm that everyone advances either when the backup reaches the finder's position or when the deadline passes, whichever comes first.